Every pick or quantity correction on the picking screen reads both order-line lists again from the server, which is slow for large orders. The screen already knows what its own statements changed. The lists should update in place and still show exactly what a fresh read would show.

Today RowList only gets new rows through Open(). Open() takes the query result, moves the cursor to the first row, sets eof_, notifies observers with Reset and runs the handlers. The picking screen calls ReopenDestroyIt and ReopenBestelitems after each write, so each step costs two full reads. I want the screen to edit the snapshot itself and then have the list act as if it had been reopened. So I move the post-read part of Open() into a private Opened(). I add Rows(), which hands out the data and requires Active(). I add ChangedInPlace(), which runs BeforeOpen and then Opened(), so observers and handlers behave the same as after a real read.

The risk is that the edited rows drift from what the query returns. Ordering of descriptions with case, accents, trailing blanks and tabs, articles missing from the assortment, and lines that reach 0 in a list that hides them all need care. When a write fails, or the lists don't show the orders, the screen should keep reopening. A test should compare each list after every pick and correction with a fresh TakeResult() of its query.